The top-level `zigzag --help` text is a hand-kept list of every command's full option syntax, and it drifts from what the commands really accept. The `dialog` line omits options the command takes, and `run` advertises `.zigzag` documents here while its own usage text names only `SCRIPT.json`. As commands gain their own `--help`, the top-level text should list each command once with a one-line summary and send the reader to `zigzag COMMAND --help` for options. Adding a command should mean touching one place, and every command should share the same exit statuses.

Today `printUsage` writes one usage line per command, each with its own options, and `dispatch` is a chain of name comparisons that call each command except `resources` with the module beside the executable. The two lists are maintained separately. The usage text guards `serve` with `#if ZZ_WORKBENCH`, and the run branch uses `#ifdef ZZ_WORKBENCH` to pass `zz::readDocumentScript`. The exit statuses come from `kRunOk`, `kRunFailed` and `kRunUsage`, which belong to the run command's header, so the front end borrows one command's enum for the whole program. The opening comment still describes the tool as running scripts, listing resources and drawing, and omits presets, the dialog and the workbench.

The root problem is that the option syntax lives in two places. The commands are moving to a shared command-line helper that produces their own `--help`, so the top level should stop describing options at all. I'll replace both the usage text and the if-chain with one table of commands. Each entry holds a name, a one-line summary and a function pointer with the common signature: the arguments, the default module, out and err. `printUsage` then walks the table, pads each name into a column and ends with a pointer to `zigzag COMMAND --help`. `dispatch` walks the same table. A name added to the table appears in both places at once. I prefer this to keeping the chain and generating only the help, because then the chain and the help could still disagree about which commands exist.

Two commands don't fit the signature directly. `runResourcesCommand` takes no module, and `zz::runRunCommand` takes the optional document reader under `ZZ_WORKBENCH`. Small wrappers named `run` and `resources` adapt them, and the `#ifdef` moves inside the wrapper. The `serve` entry sits inside `#if ZZ_WORKBENCH` in the array, so builds without the workbench neither list it nor accept it. I'm leaving the existing mix of `#if` and `#ifdef` as it is rather than changing what either build includes. The name column is 11 wide, which fits the longest name, "resources", with room to spare.

The exit statuses move to `kCommandOk`, `kCommandFailed` and `kCommandUsage` from the shared command-line header, which this file now includes. In the run command's header, `RunStatus` becomes aliases of those constants, so run's own code and documentation keep working. The shared values have to equal the old 0, 1 and 2, so that scripts checking exit codes see no difference. The run header's comment should also mention `zigzag run --help`.

Behaviour that must not change: an empty command line prints "no command given" with the usage to stderr and returns the usage status. `--help`, `-h` and `help` print to stdout and return success. An unknown name prints its message plus the usage and returns the usage status. An escaping exception still reports through `main` and returns the failure status. The words after the name are passed on unchanged, so a per-command `--help` reaches that command.

A test should pin down the following. Each table name dispatches to its command. The top-level help lists exactly the built commands, including `serve` only in workbench builds. Help goes to stdout with status 0, while the no-command and unknown-command cases go to stderr with status 2. `zigzag run --help` reaches run's own help instead of being caught at the top level.